Identifying a connected device ends without saying whether the catalogue knows it or what it can do. The parameter upload needs both: an unknown device should stop with the "device not supported" text (11023), and a known one should report its capabilities.

Right now CDeviceType::Identify takes a connection, reads registers 9600, 9601, 9622 and 9623-9627, and resolves the identity. It returns nothing, so a caller cannot tell an unresolved device (catalogueIndex_ of -1) from a supported one without further queries. I am changing it to return the high half of the capability word (CapsHigh). It will throw CPrivateException with text 11023, formatted with the model code and option code, when the catalogue has no matching row or Caps() is 0. The upload then needs only one call. Read errors from the connection pass through unchanged, so the upload can wrap them in its own communication-error text.

Each field gets its own request. The three single registers are read one at a time, and the I/O words come in one read sized by ioWords. The option code is masked with kOptionCodeMask before it is matched. Identify still overwrites the identity fields before it can throw. The upload probably has to identify into a temporary so that a failed upload leaves the set as it was. Tests should cover four cases. A fake connection that records the sequence of requests. A known device that returns CapsHigh. An unknown model, and a row with zero capabilities, that both throw the 11023 text. A read failure that propagates untouched.